The launcher's QSettings key names are spread across the code as private constants and inline string literals. The main window has its own developer and mute keys and borrows the fit-to-window key from the Flash player script. Startup keeps its own set, and the page bridge repeats "userId" and "instance" as literals. Because nothing ties these copies together, one could be renamed or mistyped and silently split a setting in two. I want every settings key name, with its default where it has one, defined in one shared place and used from there. The exact strings must stay as they are so existing user settings still load.

Right now the launcher window declares `kDeveloperKey` as a char array and wraps it in `QLatin1String` for the `contains` check that decides whether the superuser menu and toolbar appear. `kMutedKey` is a `QString` holding "view/muted", read with an inline `false` default and written or removed in `setMuted`. `setFitGameToWindow` reaches into `FlashPlayerScript::fitToWindowKey`. The same pattern repeats elsewhere. Startup has an anonymous namespace with the execution timestamp, installer path, userId, instance and reset-password-manager keys. The page bridge writes "userId" and "instance" as bare literals, which are the same keys startup writes in `writeUserIdentity`. Credential code has its own keys header. The cause is simply that there has never been one owner for key names.

I'm going to create a single config header, a `SettingsKeys` namespace, holding each key as a ready-to-use string, plus defaults such as `MutedDefault` where a read supplies one. The window, startup and page bridge will all use it. The credential keys header gets folded into it too, so that file switches its include. I'm choosing this over exporting constants from whichever module happens to own a key, which is what `FlashPlayerScript::fitToWindowKey` does today. That approach makes unrelated code depend on the Flash script just to spell a string. It also leaves the `QLatin1String` wrapping scattered around. Having one namespace in `config` makes the full set of persisted names visible in one spot. While touching the includes, I'll also put the login and integration headers back into alphabetical order.

The main risk is changing a stored string. Each constant must keep its exact text, including case ("ExecutionTimestamp" vs "userId") and the "view/" group prefix on the mute key. Otherwise upgraded installs would lose their saved state. The semantics around each key must also stay unchanged. Mute stores `true` and removes the key when unmuted. Fit-to-window removes the key when fitting and stores `false` otherwise, so "absent" has to keep meaning "fit" wherever that key is read. The developer check stays presence-only. `FlashPlayerScript` probably still reads its own `fitToWindowKey`, and that needs a look so it is switched to the shared name rather than left as a second copy.

A test should pin the literal value of every shared key against the strings used before, so that a rename shows up as a failure. It should also check that toggling mute off leaves no key behind, and that fit-to-window with the key missing reads as enabled.